Reading an exchange text file in batches is slower than it should be when values are collected. Every record gets a fresh list of values, built up one value at a time. This happens even when the caller hands a batch back to the reader with recycle. Today recycle keeps only the outer list's capacity and throws away each record's list of values. The cost of building those lists now outweighs the cost of finding the values. Recycled batches should be reused fully, with each record's value storage written over instead of reallocated. The results a caller sees must not change.

Today RecordScanner::run reserves `columns` entries in result.values when collecting. Then keep, keepSpan and endShortLine append values one by one. endShortLine appends `missing` empty arrays. On the reader side, recycle clears batch.records before keeping it as m_spareRecords. readBatch then appends freshly moved records, so each record's QList<QByteArray> is new every time. The outer list keeps its room, but every inner list is allocated again, and each append checks capacity. That per-value overhead is what I want to remove.

I'll let scanRecord take a list whose memory the values may use, passed by value and moved into the scanner. When collecting, the scanner moves that list into result.values and resizes it to `columns`. It keeps a raw pointer `out` to the data and writes each value by index with a counter `kept`. Reserving on a recycled list is not enough: clear() on a shared or recycled list may not keep its room, and appending still pays its per-call cost. Writing into slots avoids both. The list's old contents are simply overwritten, which the header documents as "what it holds is dropped". settle resizes the list down to `kept` whenever `out` is set. Early exits then return only the values actually found, and End and NeedMore results carry no stale leftovers from the recycled list. endShortLine now fills empty slots until kept reaches columns, rather than counting `missing`. `missing` itself is still set as before. Since `columns` is qMax(1, layout.columns), the resize is never zero for a scanned line.

The reader has to change as well. takeRecord passes std::move(record.values) into scanRecord. recycle no longer clears the records. readBatch walks the recycled list with an index, adding a record with emplaceBack only when it runs past the end. At the end it trims the list to `taken`. The loop ends when takeRecord fails. If nothing was taken and the file isn't at its end, it calls readMore and tries again from the same slot. The header comment on recycle changes to say the records are written over, and the one on m_spareRecords no longer calls the list empty. I should check whether takeRecord writes the scan values back into record.values on the paths that fail. If the moved-from list is left empty, the next pass loses its room, but nothing breaks.

Tests should cover a recycled batch with more records than the next batch holds, checking that the extra records are dropped. They should also cover a recycled record with more values than the new layout has, and one with fewer. Short lines must get padded empty values and the right missing count. Raw and copied values should both survive reuse, and NeedMore followed by readMore must not leave partial values in a reused slot.